When extracting a multi-volume archive, the piece of a member that carries on from the previous volume is always written out. If the first part was never written by this run, because the user answered n, u or f, declined the overwrite question, or the file was missing, the later piece is still appended to whatever file sits there, or becomes a new file holding only the tail. Either way the user ends up with a corrupt file. A continued piece should only ever be appended to the file this same run has just written from the earlier pieces. Otherwise it should be reported as skipped.

Right now OpenOutputFile decides about appending on its own. When Shared.OptionFlags has ContinuingVolume and the header has ContinuesFromPreviousVolume, and the output path already exists, it seeks to the end and appends without asking. It knows nothing about what happened to the earlier part of that member. If the user kept an existing file with n, u or f, or turned down the overwrite question, the tail is appended to that unrelated old file. If no file exists at that path, the code falls through to the ordinary create path, so the tail becomes a file of its own. Both results are wrong.

The missing piece is memory across members. ExtractMember needs to know whether the member it handled just before actually wrote a file that continues in the next volume. I'll keep a file-scope flag, ContinuationPending. At the top of ExtractMember I copy it into a local appendAllowed and clear it right away, so every early return leaves it false: a garbled member with no password, a path refusal, a skip. Only the successful end of the function sets it again, and only when the member is not being tested and its header has ContinuesInNextVolume. Test mode writes no file, so there is nothing to append to later. A member that spans three or more volumes still chains, because each successfully appended middle piece sets the flag again for the next one.

I work out "continuation" once in ExtractMember and pass it into OpenOutputFile, rather than having that function re-read the option flags. Then a continuation piece is skipped outright when appending isn't allowed. Inside OpenOutputFile, a continuation whose file doesn't exist returns false instead of falling through to create. That case should not really happen once the flag is set, but if the file disappeared between volumes, writing only the tail would be wrong again. I prefer this over trying to match names between pieces. The archive order already puts the continuation right after its start, so a single boolean is enough, and it says directly that "this run wrote it."

While I'm here I'm tidying up the cross-file declarations. The 8.3 cutting helper becomes the public CutNameTo83, declared in the extract header with a note that it writes at most 12 characters, so other code can use it instead of copying it. The stray forward declarations of SetUpGarbleKey, UngarbleBlock and SelectMember give way to including garble.h and selection.h. The inline check for a usable password becomes HavePassword(). I still need to confirm it keeps the same meaning: a password was given and its length is not zero. The rule that an empty password cannot un-garble must not loosen.

The rest of the flow should stay as it is. The display name, the directory handling, the CRC exit and setting attributes at the end are unchanged. A continuation that is refused prints the usual " Skipped" line and returns MemberOutcome::Skipped, just like any other skip. I should still check how the walk and volume code calls ExtractMember, to make sure nothing in between (a listing, or a member that isn't selected) could leave a stale true. Since the flag is cleared on entry, an unselected member that never reaches ExtractMember would probably leave it set. That's worth a look.

Tests should cover these cases. First, a member split over two volumes where the user answers n at the overwrite question: the second piece is skipped and the existing file stays byte-for-byte the same. Second, the same split where the file is deleted before the second volume: no tail-only file is created. Third, test mode across volumes: nothing is appended. Fourth, a three-volume member still comes out whole. Fifth, the normal case of a fresh extraction across two volumes still appends silently and produces the full file.